The new radio-link report needs to know each reference-station position that the type 1 pass accepts, and where in the CMR stream each one came from. Today that pass keeps only the latest coordinates and a count. The report cannot judge position changes or timing without the whole sequence.

Right now DecodeType1Messages walks every CMR frame. It skips frames whose millimetre coordinates are all zero. For each accepted frame it overwrites store.Type1Coordinates with the metre values and increments Type1Count. Only the last position survives. Earlier ones, and the frame offsets they came from, are lost. A report that wants to spot station moves or line positions up against arrival times needs that history. I could put a vector into DecodedStore, but the store is the decoded view that other passes and displays share. A caller-supplied output pointer that defaults to nullptr keeps current callers and the store unchanged, and it mirrors the optional evidence parameter that BuildTimeLine is getting.

The record should be pushed right after the count is incremented. That way it carries the same metre value stored and the frame offset, not the message offset, which fits the stated meaning of AcceptedPosition. Zero positions must never appear in the list. The header needs <vector> and the new struct. RunDecodingPasses has to pass it through. A test should check that, with a null pointer, the result matches today's behaviour. It should also check that the list's length equals Type1Count and that the list is in stream order.